Archive names are escaped on the console only for bytes below 0x20 and 0x7F. A name holding 0x9B still opens a control sequence on an 8-bit terminal, and the UTF-8 form of a C1 control does the same on a UTF-8 terminal. Packing, extracting and listing should show those bytes as \xHH while leaving real UTF-8 and code-page letters alone. The listing has its own escaping, and it should match the others.

Today ShownName escapes only the bytes that IsControl flags, which are the bytes below 0x20 and 0x7F. ShowFileName calls it only when it finds such a byte. Clip::ListEntry has its own loop that does the same check but prints upper-case hex. So 0x80–0x9F pass through unescaped everywhere. Escaping that whole range blindly would break UTF-8: the euro sign's 0x82 and the emoji's 0x9F are continuation bytes. I therefore need to recognise well-formed UTF-8 using Unicode's table, which excludes overlong forms, surrogates and anything past U+10FFFF. Well-formed sequences are copied whole. Stray bytes in 0x80–0x9F are escaped. Lead bytes from 0xA0 up stay as they are, because they are code-page letters. The one exception is C2 followed by 80–9F: that is well-formed, but it encodes a C1 control, so both of its bytes are escaped.

The listing should call ShownName with an upperHex flag so it keeps its upper-case output. ShowFileName's pre-scan has to test the wider byte set. Tests should pin down cut, overlong, surrogate and too-high sequences, the C2 9B case, 8-bit letters kept as they are, and no raw 0x9B in the output of any command.